The archive component class carries everything about the opened archive itself: the stream and the file it owns, the directory manager, the current volume number and file name, the open mode, and the custom-stream flag. Writing a new multi-volume set reaches into all of it through the component. That makes the component hard to follow, and the medium cannot be opened, written or released as one unit. I want the medium's state and its volume-writing work to stand on their own, apart from the component's transaction logic. Spanned archives must keep behaving exactly as they do today.

Today the volume-writing code consists of the nested VolumeWriting host, CopyRecordToVolumes, VolumeRecordFile, WriteDirectoryToVolumes, RenameLastVolume, DiscardVolumes and CommitToVolumes. All of these are members of BaseArchiver. They read and write archive_stream_, owned_stream_, dir_manager_, volume_number_info_, volume_file_name_ and file_open_mode_ directly. They raise the copy-progress event through DoCopyTempFileProgress, and they get the name for errors from ComponentName(). Apart from CommitToVolumes, none of this needs the component as such. It only needs the settings, a way to raise medium events, the component's name and the medium's own fields. The coupling is there only because those fields happen to sit on BaseArchiver.

I am moving that state into an ArchiveMedium object. It is built from the settings, a MediumEvents sink and the component name. Its public fields are stream, owned_stream, directory, volume_info, volume_file_name, open_mode and custom_stream. The volume-writing members become ArchiveMedium members, and VolumeWriting nests inside it. The bodies stay the same apart from names, except that DiscardVolumes no longer clears active_. FreeSpace, VolumeSize, NextVolume, Write, MakeRoom, Volume and Position now go to the medium's fields. CopyProgress goes through events_.CopyTempFileProgress, and ComponentName returns component_name_. WritesVolumes also moves, because it depends only on settings and on whether the stream is custom. Release gives the medium one place to drop its directory, stream, volume chain, owned file and temp record file.

CommitToVolumes does not belong on the medium. It decides transaction policy. A set can only be written by the open that created it; otherwise the rollback copy is restored and kSpannedModification is thrown. It also drives commit_->WriteRecords and commit_->Finish(op). That is component work, so it stays on the BaseArchiver side, and CommitUpdate still calls CommitToVolumes(op). Its new body, and where it lives, is something I still have to settle. It will call the medium's DropVolumeRecordFile, WriteDirectoryToVolumes and DiscardVolumes.

One thing needs care. The old DiscardVolumes also cleared active_, which is component state the medium cannot touch. Whoever calls DiscardVolumes from the component has to mark the component inactive as well. This applies after a stopped write and in the catch path that rethrows; otherwise a cancelled or failed set would leave the component claiming to be open. RenameLastVolume must keep its order: reset owned_stream, null stream, replace the file, fix the names in created_volumes_, reopen, and point the directory at the new stream again. The smSpanning flush before the next disk must stay too.

Other code has to follow. BaseArchiver holds a medium_ and uses medium_->open_mode, medium_->directory and medium_->stream in BeginUpdate, EndUpdate, CancelUpdate, WriteDirectory, CommitUpdate and IsArchiveFile. Its inline accessors VolumeNumberInfo, IsCustomStream, FileOpenMode, DMHandle and CompressedStream become out-of-line, forwarding to the medium. The forward declarations of DirSettings, VolumeNaming and VolumeChain leave the header. The naming and free-space helpers in the volume-names file move to the medium as well. The component also needs to implement MediumEvents, so that the copy-progress event still reaches its dispatcher and its default handling.

Tests should check that a new spanned archive still produces numbered volumes, with the last one renamed to the archive name and the directory at its end. Cancelling in the copy-progress event must delete every created volume and leave the component inactive. An exception partway through must do the same and still propagate. Committing a modification to an existing set must still throw kSpannedModification and restore the directory. In smSpanning, each volume must be flushed before the next one opens.